After an exact seek into an MP3 lesson, the decoded sound can start up to a frame earlier than asked. It should match what a decoding from the file's start gives at that point. This tool compares MP3 and video decodings, so it must decode the way the app does.

This tool calls gst_init(nullptr, nullptr) directly before decoding lesson.mp3 and lesson.mp4 through heard::decodeMono. GStreamer ranks mpg123's and libav's MP3 decoders alike and picks libav's first by name. After an exact seek, libav's can hand back samples up to one frame early. The fix lives in gstutil::ensureInitialised, which now raises mpg123audiodec above avdec_mp3 right after gst_init. That raise only happens when gst_init hasn't already run. If this tool kept its own gst_init, ensureInitialised would later see GStreamer as already initialised and skip the rank change. The tool would then quietly test with a different decoder than the app uses.

So I replace the call with gstutil::ensureInitialised() and include platform/gst/GstUtil.h. The bench tool and the other test helper get the same swap. If mpg123 is ranked none on a machine, its set-up is left alone. A test should check that the mp3 decoding matches the video's sound at the same start.